The source still attaches & to the type (const fs::path&, Cartelle&) and aligns aggregate initializer tables inconsistently, unlike the project's intended formatting style. Bring the folder-layout code, its header and the tests into line with that style, with no change in behaviour, so that formatting checks and diffs stay clean.

The folder-layout code works as it is. Attuali keeps a static optional Cartelle, CartelleProgramma fills it from CartellaEseguibile the first time it is called, and ImpostaCartelle replaces it. The only problem is presentation. References are written with the & attached to the type, as in const fs::path& and auto&, while the style the project wants binds & to the name. This is a pure reformat. Renaming things or restructuring the lazy initialisation would mix real changes into a style-only pass and make review harder, so I leave all logic, signatures and comments alone apart from moving the &.

The header declarations for Da, CartelleProgramma and ImpostaCartelle need the same treatment. So do the tests: the catch clause, the range-for, the const auto& binding, and the Quadrante cases table, where the formatter realigns the columns. The expected values and the Folders assertions stay identical. The existing Angles and Folders tests should still pass unchanged, which is the check that nothing semantic moved. Other sources probably need the same pass, but that still needs a look.